The parameterised group-rule tests each spell out their own lambda that turns a case's name field into the test name. The same boilerplate is probably repeated in other suites. Test naming should come from one shared helper so every suite names its cases the same way and the lambdas stop drifting apart.

Right now the INSTANTIATE_TEST_SUITE_P call for the RuleCase table ends with an inline generic lambda that builds a std::string from info.param.name. That works, but it is copy-paste: any suite whose param struct has a name member probably carries the same lambda. I'll put a small reusable name generator in a test-support header, CaseNames.h, alongside TempDir.h. It will live as test::ByName, a callable gtest can take as the name-generator argument, and this file will include it and pass test::ByName() instead of the lambda. A functor rather than a macro keeps it typed and generic over whatever param struct has a name.

The behaviour must not change. Names like "no_bios", "other_bios" and "bios_case" must still come out as the test names. gtest rejects names that are not valid identifiers or that repeat, so the helper should keep passing the name through as is. Other suites with the same lambda should probably switch over too; that needs a look.